When a configuration image is loaded, three things go wrong. A stored conditional number above 999 is turned into a zone number that can wrap around to a small, bogus value instead of being ignored. Rule rows that cannot be taken are dropped without any word to the user. And the automation selection can stay on a row that no longer exists. Out-of-range numbers should leave the zone its own id. Dropped rows should be counted and reported. The selection should start again at the first row.

Today `NumberOf` finds the zone's entry in the number tables and returns the stored value plus `UserNumberBase`, cast to 16 bits. It never checks the stored value. A value above 999 is not a real conditional number, and a large one overflows, so the zone ends up with a wrong or even zero `CondNum`. I'll read the stored value as an int and add the base only when it is at most 999. Otherwise I fall back to the zone id, the same as when the tables name the zone nowhere. A test should write 1000, a value that wraps exactly to 0, and 0xFFFE into the first entry, and check that the owning zone keeps its id each time.

`LoadAutoRows` already skips rows whose activator names no zone or whose frames leave the frame table, but nobody hears about it. I'll have it return the image's row total minus the rows it kept, and carry that count out of `ParseConfigImage` in the result. The loading UI can then log how many automation rules were not taken. The parse tests should expect exactly one dropped row per spoiled case. A third source of trouble is `Data::AutoRow`: after a reload with fewer rows it can point past the table. So `ShowAutoGrid` will reset it to 0, even when no page has registered a grid to draw. The row operations probably also need to refuse a stale selection; that code still needs a look.